The test file for piece topology has trailing comments that sit one space after the code. The project's formatting convention wants two spaces before a trailing `//` comment. The file should be brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

This test file, with the PieceTopology test, has two trailing comments that use a single space before `//`. One closes the anonymous namespace after the `saidStarting` helper. The other sits on the `warning` field of the `Case` struct, where it notes that null means no warning. The style the project formats with probably expects two spaces there, the way clang-format's Google-derived styles do, so the formatter would keep flagging these lines. The fix is whitespace only: each comment gets two spaces before it. Comment text, code and test behaviour stay the same.

I'm not changing any logic or test cases, and I'm not reflowing other parts of the file. Other places may have the same spacing, so they still need a look, ideally by running the formatter over the whole file. No new test is needed, because behaviour doesn't change. The existing cases, such as the closed cube and the torus with their expected boundary-loop and genus warnings, should still pass as they are.